The p-y curve code is not formatted the way the project's formatter would format it. Trailing comments are misaligned, single-line switch cases and over-long chained calls are laid out inconsistently. Reformat it so diffs stay clean and a formatting check passes, with no change in behaviour.

In the PyMethod struct, the trailing comments on side_headings, applies_mp and integral_tail have two more spaces before the "//" than the formatter wants, so each loses two spaces. Elsewhere the same kind of drift shows up. Switch cases sit on one line with their break or return, as in soildata_point, properties and soil_type_text. Some fmt::Line chains run past the column limit, while the py_multipliers call is split even though it fits on one line. Test vector initialisers are aligned by hand. I apply the formatter's output as it comes, not selective hand edits, so the next automated run does not bring the differences back.

Nothing semantic changes. The member defaults, the case labels, the fmt field widths and the output strings all stay the same, so the report and soildata text come out byte for byte as before. The existing tests, such as the strength-curve warning test, should pass with only their layout reformatted. That is the only check needed. No new test is required, and a run of the formatter in check mode should come back clean.